When the colour panel is closed, an open tables window keeps showing the old colours. The drawing repaints at once, but the tables window needs to be reopened. It should come back in the same mode and variant: the same yearly table kind, or the same rectangular or circular sun path. A stored yearly table kind outside its valid range should not reach the table builders unchecked. The graph views carry their own controls, so they should not get the tables' control bar above them. In the save dialog, changing the file type should also change the proposed name to match, text.txt or text.csv.

At present the tables window builds a control bar for every mode. The graph modes, EotGraph and SunPath, get the bar, its stretch and the call to FillChoices like the tables do. The graph or its placeholder label is only added near the end of BuildControls. The save and print buttons are already limited to Yearly and RiseSet, so the graph modes carry a bar they never use. The graph factory's widget brings its own controls, so I want graph modes to return early. They will build only the graph, or the placeholder tagged kGraphPlaceholder, and add it to the layout with stretch 1. Once that holds, the remaining path only handles the two table modes. The buttons then no longer need their mode guard, and view_, the popup menu and its three actions can be built unconditionally.

The colour panel is the main need. Its Closed handler in the main window already repaints the drawing. For tables, the simplest correct fix is to close the window and open it again, since the colours are taken in when the window is built. To reopen it the same way, the main window has to ask the window what opened it. For Yearly that is the yearly kind currently stored, not the variant passed at construction, because the user may have switched kinds in the combo box. For SunPath it is variant_, 1 or 2, and for the rest it is 0. The main window then needs an entry point that takes a mode and a variant directly, because OpenTables works from the menu kind numbers. I will split it, have OpenTables call the new entry point, and reopen on a zero-delay timer after CloseWindow(true) succeeds.

Three places now cast shell::State().general.tableKind straight to calc::YearTableKind: Rebuild, UpdateCaption and Print. Nothing bounds it, so a stale or hand-edited value would pass an invalid enum to the builders. I will put a single helper in front of all three that clamps it to 0..3, which matches the four yearly tables. RiseSet already clamps riseSetRange to 0..2 in the same way. The new variant query will go through this same helper, so a reopen can never carry an out-of-range kind.

The save dialog uses the static getSaveFileName, which gives no hook for filter changes. I will build a QFileDialog myself in AcceptSave mode with the same name filters and the proposal selected. Its filterSelected signal will select "text.csv" when the chosen filter is at index 1, and "text.txt" otherwise. The lambda captures the dialog by reference and the filter list by value, which is fine because the dialog lives only in this scope. A rejected dialog, or one with no selected files, returns an empty QString. The filter index comes from selectedNameFilter and is kept at 0 or above, as before. Injected test dialogs replace this whole function, so they are unaffected.

The edge cases: the graph modes have no view_, and View() returns null for them, as before. monthChoice_ is only touched when it exists. The reopen must not run if CloseWindow refuses, and it has to happen after the event loop has settled the old window, hence the timer. The existing OpenTablesAs logic that keeps the same yearly table or sun path open still needs a look to make sure it does not swallow the reopen.

Tests should pin down a few things. Closing the colour panel should reopen the tables window with the same mode and variant, including a yearly kind changed through the combo box. An out-of-range tableKind should build and caption as the clamped kind. A graph mode should have no view and no save or print buttons. Export and print in the table modes should keep working unchanged.